The data-driven tests for window-title tokens and for ordering candidate roots have grown long. Several rows seem to check, in a slightly different form, the same rule that a neighbouring row already covers. That makes the tables slow to read and to maintain. When behaviour changes on purpose, many rows have to be edited together, and a single failure is reported several times. I want each table trimmed to one clear row per rule, so the suite stays easy to read and each failure points to one cause, while every rule the code relies on keeps at least one test.

The `titleTokens` data table feeds an `OptionalTitle` into the tokenizer and expects a lowercase list of names. Existing rows already cover several cases: the workspace suffix, an absent title, a title using every separator, dropped single characters and emoji counted as one character. The `order` table takes a list of roots, a focused path and a title, and checks the reordered list. Rows there cover a named root winning over the focused project, home and its ancestors being discarded, and folders above home not naming roots inside it.

The rows I plan to drop look like near-duplicates. An empty title probably behaves like an absent one. The bullet marker is one more leading marker next to the "every separator" row, which already starts with `*`. The hyphen-inside-a-name row and the "(Workspace)"-prefix row restate how separators and the suffix work. In `order`, "only home named" overlaps the two home rows. "Equal scores keep process order" overlaps the rows whose expected output keeps the input order. The case-insensitivity and named-ancestor rows are edge cases of the basic naming row. I'm deleting rows outright rather than merging them into bigger parametrised rows, because merged rows would hide which rule broke. I leave the surviving rows untouched.

The risk is losing the only check of a real rule. Before deleting each row I still need to confirm that some remaining row, or the behaviour it pins, really implies the dropped one. The ones I'm least sure of are the ancestor-names-descendants rule, the case-insensitivity rule and hyphens within a name. If any of them is not covered elsewhere, it should stay. The same trimming goes on in the other test files: the ignore-list, settings and session-transcript tests get fewer rows and simpler helpers. All the remaining rows must still pass unchanged.